Country and capital names placed side by side on the maps can still read as a single name. The layout only keeps them 4 clear pixels apart, and a name 4 pixels from its neighbour still runs on into it. Neighbouring names should stand at least a word space apart, so each reads as its own name in every language.

Today the layout's kApart is 4. Its comment says a kana name's own letters stand 3 apart and a word space leaves 5 or 6, on the view that anything above 3 separates two names. In practice a gap of 3 lets "レオネ" read on into "リベリア". The honest threshold is a word space's width, so I raise kApart to 6. A gap of 5 would still sit below the wider word space the comment itself gives. The layout keeps its other rule, that names are never set closer than the design sets them. Raising the minimum may push some names onto new places, and those names still have to stand on their own places and stay uncut at the window's sides.

The test that draws every map offscreen in every language has its own kApart, also 4. It has to move to 6 in step, and its header comment changes from 4 clear pixels to 6. Otherwise it would pass layouts that still run names together, or disagree with the layout about what counts as apart. The test should pin down that no two side-by-side names come closer than 6 clear pixels on any map, which will probably catch the kana case. Its kTouch stays at 2 and the layout's kTouch at 1; neither changes.